The custom-picture page's folder tree is backed by a model that watches the whole file system from "/". A folder whose contents keep changing makes the dialog do work it does not need to. The tree should be read only when a folder is chosen, and it should show the drive, the folders down to the current one, and that folder's subfolders. The tests should prove that picking a subfolder in the tree opens it and lists its pictures. They should also check the right-click menu on a forced tile, both while its library is open and after it closes.

Today the custom-tile test calls SetFolder(pics) and goes straight to the file list, so the folder tree is never used. On the form side I am replacing the watched QFileSystemModel and QTreeView with a QTreeWidget that is filled when a folder is set. The test therefore has to exercise the tree itself. It should set the parent folder, probably Dir / "", and assert that the current item exists and has at least one child. Then it should find the child whose text is "custom", make it current, and check that Folder() equals pics. The existing two-file assertion and the crop checks can stay.

The form reacts to currentItemChanged through a queued call, because the tree is rebuilt for the new folder and should not be rebuilt inside its own signal. So the test must run QApplication::processEvents() after setCurrentItem, or Folder() will still be the parent. Setting the current item while SetFolder is filling is guarded by FFilling, so building the tree programmatically does not recurse.

While this test file is open, I also want the forced-tile popup covered in the replace-all test. A right-button DrawGrid2MouseDown inside CellRect(1, 2) should attach TilePopup() to DrawGrid2. After moving VTForcedLib1 to record 2, the first item's caption should read "Show file " plus the file name and " (80/60)", and its Tag should be 2. After BtnClose1Click closes the table, the same click should leave no popup menu. These checks pin down how the popup follows the table's open state.